The `vorlan sale post|unpost` command parses its arguments with its own hand-written loop. It also prints its own help and usage errors, and opens the database through helpers that belong to the order command. Commands therefore drift apart in wording, in how they treat options, and in per-command help. The sale file also still holds `vorlan order sale`, which belongs with the order command.

`sale post` should print the cost the way the order command prints money totals. The accepted arguments and error texts should stay as they are, and the verbs should get the shared help behaviour.

Today `runSaleCommand` takes a raw database string. It checks for `--help` and prints `kSaleUsage` itself, then reads `post` or `unpost`. After that it walks the remaining arguments by hand. When posting, `--cost-price-type` must be followed by exactly one positive id. Anything else that starts with a dash, or a second positional argument, becomes "VERB: unknown argument 'X'". A non-numeric DOC_ID gets its own message. The database is opened with `openOrderDatabase` from the order command. The same file also carries `runOrderSale`, which loads an `OrderDocument` and writes the sale document. That ties this file to `OrderCommand.h`, `OrderDocument`, `orderSettings` and `loadHostUser`.

The order command is dropping those helpers (`openOrderDatabase`, `orderSettings`, `requireCurrentModuleTables`), and journal and report are moving to a shared command-table parser and a session object. Sale has to follow. I take `const cli::Session &` in place of the database string, open the database with `cli::openDatabase(session, DbAccess::ReadWrite)`, and send usage errors and help through `cli::usageError("sale", …)` and `cli::printHelp`. `runOrderSale` leaves this file entirely. Where it ends up, and whether the order command's dispatcher still finds it, needs a look next to the order command's own changes. The header comment shrinks to describe only post and unpost.

I have to choose between one table for both verbs and one table per verb. The option set differs: only `post` accepts `--cost-price-type`. The usage line and the description differ too. So I build two `cli::CommandTable`s in a small `verbTable(post)` and cache them as function statics, so each is built once. Each table's unknown-argument callback reproduces the old "VERB: unknown argument 'X'" text. That way `unpost --cost-price-type 3` and stray dashed arguments should keep their wording. The option's own error text stays "--cost-price-type needs one positive integer". I chose not to keep a small hand loop for the positionals only. The whole point is that `CommandLine` owns option recognition and `--help` for the verb, so I return early when `line.finished()` yields a code.

Several edge cases follow from this. The table may accept a repeated `--cost-price-type`, so I read `line.values` and treat more than one value, or a non-positive one, as the old usage error. That keeps "one" meaning one. For the positionals, a second DOC_ID goes through `table.unknownArgument`, as it did before. A first one that fails `cli::positiveId` keeps the "DOC_ID must be a positive integer" message, and a missing one keeps "the document ID is missing". One case needs checking: something like `-5` used to be an unknown argument. It now depends on whether `CommandLine` treats any dash-led word as an option, which I expect it does. The local `positiveId` wrapper goes away in favour of the optional-returning `cli::positiveId`.

The success line "Документ расхода N проведен: движений: M, себестоимость: C" now formats the cost with `NumberFormat::formatMoney` instead of `formatNumber`. That matches the order command, which is switching its totals from `OrderDocument::formatTotal` to `formatMoney`. Moving `runOrderSale` out is what removes the last reason to include `OrderDocument` here. The rest of the output and the database error handling stay as they are.

Tests should pin down the following:
- `sale post 7` and `sale post 7 --cost-price-type 2` both parse.
- A repeated or zero `--cost-price-type` gives the one-positive-integer error with exit status 2.
- `sale unpost 7 --cost-price-type 2` reports "unpost: unknown argument".
- Two ids report the second as unknown.
- A missing id and a non-numeric id keep their messages.
- `sale post --help` prints the verb's help and exits 0.
- The posted cost appears in money format.
- `vorlan order sale` still works from its new home.